When exporting settings from the command line, the messages don't say which settings database was read. This applies both to "nothing to export" and to success. Users with several locations can't tell where the values came from. Both messages should name the database path that was read.

Right now ExportSettingsFile resolves the settings path inline with ResolveSettingsPath("") and hands it straight to OpenSettingsBackend, so the path is gone by the time messages are written. The empty-export error prints only kNoSettingsToExportText. The success line gives the output file and the value count, but not where the values were read from. If the command reads an unexpected database, for example a different default location, the user sees "no settings" or a short count with nothing to explain it. I'll keep the resolved path in a local `database` before opening the store. Both messages can then include database.string().

I'm not adding a new lookup or a separate reporting step. The path is already resolved once, and reusing that value guarantees the message names exactly what was opened. The exception path still reports only the failure. It would need a look if the database should appear there too. The host-side ExportSettings message box is also being reworked to show paths as the host sees them, which fits the same goal. Tests for this function should pin down both texts: the "(read <path>)" suffix on the empty-export error, and "values read from <path>" on success, each using the resolved database path.